Every time the repository opens the database, it writes "Initializing database at …" at Information level. Each routed link opens the existing file, so the log fills with repeats. Only the creation of a new database file should appear at Information. Reopening an existing file should still be logged, at Debug.

SqliteRepo::Init logs "Initializing database at {connStr}" at info on every call, before it works out whether the connection is in memory. Each routed link goes through Init against the same file, so only the first open is actually interesting. I want to choose the level from whether the file exists yet. I move the in_memory check first. When the connection is not in memory, I probe std::filesystem::exists with the error_code overload so that a failed probe does not throw. A missing file means info, anything else means debug. An in-memory database is never treated as new, so its message goes to debug. When the probe fails, exists returns false, so that case is counted as a new file. The message text stays the same.

The tests need updating too. The reopen test should count exactly one info entry, from the fixture's first open, and one debug entry for the second repository on DbPath(). The composition race test used to count every round's message against one shared folder. Now only the first round would log at info, so each round probably needs its own data folder and new file.